Pressing Esc on an add or edit sheet closes it at once and throws away whatever was typed or chosen there. Holding Esc down also closes every layer below it, one after another. Esc on a form holding typed work should ask before discarding it. An untouched form should still close at once, and a held key should close only one layer.

Today OverlayRoute::keyPressEvent handles a bare Escape by calling pop() whenever dismissible_ is set. It never looks at what the content holds, and it never checks isAutoRepeat(). A held key therefore keeps popping routes until nothing dismissible is left. I want a virtual asksBeforeEscape() on OverlayRoute that defaults to false, so every existing route keeps today's behaviour. I also want a private escape() that either pops or asks first. The asking goes through the typed-work helper. Its callback has to hold a QPointer to the route, because the route may be gone by the time the answer comes back.

ModalSheet overrides asksBeforeEscape(). It asks only when a new SheetOptions::askBeforeDiscard is set and holdsTypedWork(content_) is true. open() starts watchTypedWork on the content when that option is on. Only Esc asks; the other ways of closing a sheet stay as they are. Tests should pin down four things. An untouched sheet closes at once. A sheet with typed work prompts, and closes only if discarding is confirmed. An auto-repeated Esc is ignored. A route without the option is unchanged.